The simulated module's "FLASH:TEMP:ERASE n" needs to clear whole flash sectors of the intermediate area. Today a short erase should not leave the rest of the first sector holding old data. The rewriter's last block of an image runs past the erased length and needs that space blank.

Real flash erases whole sectors, so the 3072-byte erase asked for here must blank the entire first 128 KiB sector. The rewriter rounds its erase up and sends a final block padded with 0xFF past the image end. If the simulator cleared only the requested byte count, a block written past the erased length would land on leftover bytes. The simulator would then disagree with the hardware and hide or fake failures. I make the model round the erase up to whole sectors of FlashMemory::sectorSize and touch nothing past that. I also update the model's header comment to say it erases whole 128 KiB sectors.

In programmingWithoutErase I add a check. I write a 4096-byte pattern at offset 0x1000, which lies past the erased length but inside sector one, and the same pattern at the start of sector two. Then I erase 3072 bytes. The test confirms that the whole first sector reads 0xFF and that the block in the second sector survives unchanged. That pins down both the rounding up and the upper bound of the erase.